After an update run, a front end can only tell which images were asked for and whether the run completed or failed. It cannot tell which images were actually written in full, or in which part an error stopped the run, without reading status texts. The run's result should report these things directly. The tests should pin this down for both a successful run and each kind of failure.

Today RunUpdate fills UpdateRun with biosPart, flashPart and end. It calls WriteBios, then WriteFlash, then RunSet, then sends the closing command. An ovg::Exception from any of them only sets the status text and beeps. A front end that wants to report "BIOS written, database not" has to parse the message. That is fragile, so I will record progress in the run itself. I will add biosWritten and flashWritten, set right after each write returns, and a failedIn part. The part is tracked in a local variable while the run moves through Bios, Database, Set and Closing, and the catch handlers copy it into failedIn. RunSet will also report what it set.

In the tests, the success case should show both images written and failedIn at None. For the fault table, I can derive the expected part from the message prefix: "Bios…" maps to Bios, "Dataflash…" maps to Database, and anything else maps to Set. The BIOS counts as written only when the preset needs both images and the failure is past the BIOS part. Flash counts as written only when the failure came during Set.